The pricing code has no single place that says which cost lines exist or in what order rows appear. The labour lines (1 to 6 with their own cost and price, 7 for per-speaker installation) and the nine other-cost lines are referred to only by bare numbers. The lines of the cost table, the order of equipment rows in lists, printouts and sheets, and the fifteen service rows are likewise left to convention. I want them named once, in the shared codes header, so that the pricing engine, the cost table and the outputs all agree and read clearly.

Today the shared codes header has a costing section, but it holds nothing. Everything that indexes labour, other-cost, cost-table or row-order data does so by raw integers. The labour arrays run 1 to 6 for cost and price and 1 to 7 for markup, where line 7 is installation priced per speaker. The other-cost arrays run 1 to 9. A reader has to know by heart that 3 means subcontract or that 8 means shop drawing. The new pricing code and the cost table need a shared vocabulary: CostTable indexes LineValues by store::CostLine, and TableFits loops to store::CostLineCount and store::ServiceLineCount.

For the labour and other-cost lines I'm using plain int16_t enums that start at 1, which matches the 1-based arrays they index. I'm adding LaborCostLines = 6 and LaborMarkupLines = 7 because the two bounds really do differ, and that difference is the whole point of line 7. For the cost table I'm using a scoped enum starting at 0 with CostLineCount = 23. The table stores these in a std::array, so zero-based indices fit, and the scoped type stops anyone indexing LineValues with a stray int. Speaker and BlankPanel still appear as cost lines, but their per-row values live in separate RowValues arrays, and the comment says so.

Row order is a separate concern from table layout. EquipRow fixes the one order used by every list, printout and sheet: twenty equipment rows, two wiring rows, installation labour, then a Service marker. This order is not the CostLine order. Scheduler sits second in EquipRow but far later in CostLine, and PowerSupply comes last. ServiceLine gives the fifteen service rows in list order. The labour group holds the six labour lines plus cleanup, consultant and shop drawing. The other group holds freight, permit, taxes, rental, service contract and misc. So the mapping from ServiceLine to LaborLine or OtherLine is not the identity, and whoever builds the service rows must map them explicitly.

The counts are written by hand, so a test should check each one against its enum's last enumerator: 22 plus one for the zero-based CostLine, 15 for ServiceLine, 9 for other lines, and 6 and 7 for labour. Beyond that, a pricing test over the synthetic catalogue should confirm that each service row takes its value from the intended labour or other line. It should also confirm that the equipment rows come out in EquipRow order.